Weather reports are fetched fresh on every run and lost at exit. Without the service, charts and the map are empty. Reports should persist between runs, so charts open from them immediately and the map shows recent stored weather offline. Any issue with the saved reports should be reported once at startup.

Today Session owns the METAR and TAF sources and the WeatherFeed, but nothing persists what they download, so each run begins with nothing. I want one report store that outlives a run, shared by everything that reads reports. The live METAR source, the TAF source and the feed all take it through a setStore call. Giving each its own store would split the data, and only the session is there for the whole run to own it. So Session holds it as a shared_ptr and passes it on in the constructor, before pointSourcesAtSettings. The store may be null, and then the sources and the feed behave as they do now.

Opening the store can produce something worth telling the user, but MainWindow should show it only once, in the status text at start. So takeStoreNote hands the note over and clears it, and returns empty when there is no store. Tests should cover a chart opening from stored reports and then adding only what the service returns, plus the offline case.